The udev-rule check does not notice when an installed rule file is masked by a same-named file in etc/udev/rules.d that links to /dev/null. That mask switches the rule off, so the check should report a problem naming the masking path, not pass quietly.

Today the data-driven test covers rules that grant access, rules that use TAG+="uaccess" (a warning, "to the user at the seat only"), and access through a group or the seat's ACL. Each row gives a fake filesystem spec, a mode, flags, the check name, a severity and an expected message fragment. No row covers an admin masking a shipped rule: udev skips a rule file whose name is shadowed in /etc by a link to /dev/null. So the check likely reports on the rule contents and misses that the rule never runs.

I plan to detect the mask in the udev-rule check and report it as a problem, since the device then gets no rule and probably stays inaccessible. The test row keeps the usual `rule` entry and adds "etc/udev/rules.d/60-keylon2.rules->/dev/null". The test-filesystem helper still needs a look to confirm it can create symlinks with that "->" syntax. The test should pin severity `problem` and the message "/etc/udev/rules.d/60-keylon2.rules links to /dev/null".